The screen code spells its box-drawing characters as raw escape bytes such as '\xdc', and writes screen widths as a bare 79. Each file repeats these on its own. Readers cannot tell what the bytes draw, and the copies can drift apart. Name them once and share them across the screens.

In this file, awaitPrintGoAhead draws a 52-character rule of '\xdc', which is the code page 437 lower half block. showStatusLine pads the status text to 79 columns with a literal. The menu code uses the same bytes, and the title and closing screens use them too. The shell screens keep private kUpperHalf and kLowerHalf constants, so each file has its own copy. I put named constants in the cp437 header next to the code page conversion functions, because that is where the meaning of these bytes belongs. I put the width in the worksheet layout header, and this file takes kStatusWidth from there.

I keep kStatusWidth separate from the centring limit kWidestCentredText, even though both stand for 79 today. A status line and centred text are different ideas. Behaviour must not change. A test should check that the status line still comes out 79 characters long and that the rule still prints the same byte.